A SEND carrying many searches holds the critical section for its whole store-and-queue, so other clients and the worker stall behind it. It should yield between chunks. A password update or a withdrawal must still never see a SEND half stored or half queued.

Today AcquireCritical tries m_criticalSection once. If the lock is taken, it calls m_criticalWaitHook and then blocks on lock(). That was enough while a SEND held the lock from its first row to its last queued search. SEND is moving to batches: InsertRequests lets go of the lock between batches of one transaction, and searches are queued kSendQueueBatch at a time. A password update or withdrawal could then slip in mid-SEND and find some rows or queued searches but not others. Holding the lock across the whole SEND would undo the point of batching. So I count SENDs in flight in m_sendsInFlight under m_sendsLock. AcquireCritical takes the lock and returns only when that count is zero. Otherwise it releases m_criticalSection, waits on m_sendsDone, and retries.

A SEND must count itself in while holding m_criticalSection. Then no new one can begin between my check and the caller's work. The lock order must stay m_criticalSection before m_sendsLock. I release the critical section before waiting, so a SEND can make progress and finish. The hook should fire at most once per acquisition, even across several retries. On the SEND side, something probably still has to decrement the count and notify m_sendsDone on every exit path, errors included. A test should start a multi-batch SEND and issue a withdrawal partway through. It should pin that the withdrawal waits, the hook fires once, and the withdrawal then sees every row and every queued search of that SEND.